The transfer code calls POSIX functions directly: fsync, ftruncate, fseeko, fstat, realpath, getcwd and stat. The connection header also pulls the ODBC headers into every layer above db/. On Windows those headers bring in all of <windows.h>, and the POSIX calls do not exist, so the program cannot be built there. The wanted outcome is a build on Windows as well as POSIX. The transfer keeps its current behaviour: held output is flushed to disk, the target file is cut back to the committed length, the reader seeks on resume, and the file size is read the same way.

Today the transfer code talks to the operating system directly. To write held output it calls fflush followed by ::fsync on fileno of the target file. To cut the target it flushes, calls ::ftruncate, and seeks to the end only when the truncate succeeds. go_to positions the reader with ::fseeko. resume_transfer reads the target's size with fstat twice: once to decide whether to cut, and once to set committed.target_length, which becomes 0 if fstat fails. The file also contains absolute_path, built on realpath and getcwd with PATH_MAX buffers, and is_directory, built on stat. All of these are POSIX-only, which is why the file includes sys/stat.h, unistd.h and climits.

My plan is to put these operations behind a small platform header, base/platform.h, with one implementation per OS. The transfer code would then call flush_to_disk, cut_file, seek_file and file_size. Of these, only file_size's result and its ok field are checked. I could scatter #ifdef _WIN32 through the transfer code instead, but the same need shows up in other places, such as localtime_r in the booking timestamp. A shared layer keeps the transfer logic readable and puts each OS difference in one spot. absolute_path and is_directory should probably move into that layer too rather than stay here as POSIX helpers. I still need to check where they are called.

Behaviour has to stay the same. Today the results of the flush, the seek and the cut are ignored, so those calls get a (void) cast. cut_file must keep the rule that it seeks to the end only after a successful truncate, so later writes append at the new length. The size check before cutting keeps its comparison: it cuts only when the size is strictly larger than committed.target_length. A failed size read still leaves the length at 0. One edge case is file offsets past 2 GB on Windows: the platform side has to use the 64-bit seek and size calls there, because off_t is too narrow.

On the database side, Connection keeps env and dbc as void* initialised to nullptr, so connection.h no longer needs sql.h or sqlext.h. fetch_diagnostics moves into the internal ODBC call header, which includes db/odbc.h. The connection source asserts that SQLHENV and SQLHDBC really are void*, and the connection test now includes db/odbc.h itself. The booking timestamp switches to local_time.

For tests, I want to pin down four things. After a resume that cuts, the target file is exactly the committed length. Writes after a cut land at that length. A resume seeks the reader to the recorded offset. Held output reaches the file. Running these on both platforms would catch a platform function that quietly does nothing.